The tests for window-membership records are spread over two tests that overlap and repeat themselves. The logic that swaps placeholder marks in a script for real entity handles is written twice. The second test, which covers the 32-bit count limit and naming a floor-0 window that has no building, checks only the one record it creates. It never checks that every other record still follows its windows through the renumbering. I want one table-driven test that checks both for every case. Adding a case should mean writing one row, and the boundary cases should be held to the same invariant as the rest.

There are two tests now. The first, RecordsNameTheWindowsTheyNamedBeforeAfterEveryRenumbering, runs each case's script steps. Before each step it records which windows each carrier names and which of its identifiers no window bears. After the step it checks that the carrier names the same windows under their new numbers. It then compares the bay, the two-building record and the column record against three separate strings. The second, RecordsKeepWithinTheirCountAndNeverBecomeAColumn, always builds the twin and then adds a window {U05} with no building on floor 0. It adds one body with given items, runs one script, and checks that body's record and the number of kRecordTooLong messages. It never looks at the other carriers, so a limit case that damages the bay's record would go unnoticed.

I will fold the second test into the first. Each case row gains an optional extra record, the text that record should hold afterwards, and the expected count of refusals. Empty defaults keep the ordinary rows short. To make this work, Build has to create {U05} itself. I will describe all windows in one table of mark, building, floor, index and x position, and skip {TWIN} when the case doesn't ask for it. The sill height then follows the floor, 3000 times the floor number, so the floor-0 window sits at zero as it did before. That replaces the hand-written 900 and 3900 heights, and I need to confirm no case depends on the old heights. The bay no longer needs its own member because it is carriers[0].

The handle substitution exists once in the build test's rename case, as an inline loop, and once as a member over windows. I will make it a single static helper that takes the script and a list of mark/handle pairs, so both tests call the same code. In the same way, IdsNow and the static Bearing overlap. I will merge them into one member that writes out each window's identifier and returns handle → identifier. It takes an optional set of identifiers to filter by, and null means all windows. Comparing maps instead of handle sets also makes a failure message show the identifiers, which reads better.

Joining the three main records with "/" into one expected string makes the rows compact. It also lets rows that must leave the same records share a named constant, as the three one-twin renumbering rows do, and names the state left untouched when only the unbuilt window is named. The colour check on the bay stays in every case.

I am trimming a few rows whose coverage I judge the remaining rows already give: the single-window orderindex, the two-buildings' orderindex and orderfloor, and "the panel's own number again". I am extending "the panel's floor" with a second edit that sets W12's position to 2, its own number. Before settling this, I should check that nothing distinct is lost, especially the mixed-building floors.

The edge cases the combined test must pin down are these. A count of 2147483646 that goes up by one is written as 2147483647. A count already at 2147483647 that would go past it is left as it was, with exactly one kRecordTooLong message. Naming the unbuilt floor-0 window C1 turns "#1 -0-5" into "#2 C1-0-5 C1-0-5", and the other records stay unchanged, so a one-window record never becomes a column record. In all of these, the per-step check that every carrier follows its windows must still hold. The default empty extra record should read back as an empty string, which depends on Body with no items writing nothing, and I should confirm that.